The staff help has to list every staff member, and sites can have thousands. The widest name must show whole in its column wherever it sits in the list: at the very end, out of view when the help opens, after scrolling down to it, and after narrowing the list with the code-or-name filter. Real names mix full-width, half-width and Latin letters, and some use kanji beyond the basic plane. A cut-off name means the wrong person can be picked. The help should still open quickly with a list that long.

The staff list in StaffHelpDialog is a QTableWidget today. The dialog keeps its own staff_ vector of code and name, plus a shown_ index vector for the filtered order. The column fitting I have, widenColumnsToTexts, only accepts a QTableWidget. It walks the header items and every cell item and lays out each text exactly through ColumnTextWidth. That ties the fitting to widget items. For a list of thousands, it means creating an item per cell and doing a full text layout per string. It is also unclear to me that the widths are taken from every staff member rather than only the rows currently shown, so a name far down the list or hidden by the filter may not be counted.

I'll move the staff list to a QTableView over a small model, StaffHelpRows, which holds the loaded staff and the filter. The dialog's StaffRow, staff_ and shown_ go away, and selectStaff is dropped in favour of a private currentStaffRow. Wiring switches to the selection model's currentRowChanged and QTableView::doubleClicked. The payment list stays a QTableWidget but shares a setUpList helper. widenColumnsToTexts then takes any QTableView and reads through its model, so it still works for the payments list. I call it once, right after loadStaff, over every staff member. The filter only hides rows, so the column never needs to shrink or grow while typing, and it does not jump.

Laying out thousands of names exactly is the slow part, so I measure with ColumnWidthBound instead. It sums the per-character advances from TextWidthBound, each character measured once, and rounds up with qCeil the way a view rounds a laid-out width up. It keeps the cell and title margins from the exact measurer. A sum of advances is never narrower than the laid-out width, at worst a pixel or so wider where the font kerns, which is acceptable. Texts with characters beyond the basic plane are measured whole: when either bound's sum is negative, it falls back to the exact ColumnTextWidth.

The edge cases the test has to cover are the widest name sitting in the last row, and a name that mixes a surrogate-pair kanji (𠮷), a full-width space, half-width katakana and Latin text. The filter input also matters: it can be typed ASCII, or a kanji commit from the input method, which arrives as a QInputMethodEvent rather than as key presses.

So the test builds a 2000-staff sample and writes that name into SKSYOKU for the last staff code. It opens the help and checks that all 2000 are listed and that the last row holds the name. It scrolls to the bottom and checks columnsShowWholeTexts. Then it filters by a Latin part of the name, by a kanji sent as an input-method commit, and by the code. After each filter it asserts the list is not empty, scrolls down, and checks both lstStaff and lstPayments.